File > Print Setup does nothing useful today: it only says in the status bar that the command is not available yet. Users need to pick a printer (or PDF output) and a paper size once and have every later print and preview use that choice. Cancelling the dialog must keep the previous choice, and printouts must stay landscape.

In CKorvantaApp::OnCommand there is no case for cmd::kFilePrintSetup, so that command ends up in the "not available yet" status-bar path. The view's result output also builds a fresh QPrinter on every print and preview, so nothing the user picks could last anyway. I want the app to own one printer setup object, declared before the frame so the view that prints on it is destroyed first. CreateView passes its Printer() into CKorvantaView, which forwards it to the output code. The command handler then runs the setup dialog on the frame. Every other place that builds a view, in tests and benchmarks, needs a QPrinter to pass in.

Because the printer is now shared, printing has to cope with what it has kept. It may be invalid, or set to PDF with no file name yet; in those cases a direct print should show the dialog. After a PDF print I clear the file name so the next print does not overwrite the file. Orientation is still forced to landscape at print time. A test should choose the PDF entry with A3 and accept, then check the page size, the PDF output format and landscape orientation. It should then choose A4 and cancel, and check that A3 is kept.